The field studio's status banner is always green, even when it reports a failure. "Add at least one case with data before continuing to analysis." looks like a success. So does opening a package whose study names a media file the archive lacks. Failures, and anything the studio left out, should show in red, and successes in green. Opening or saving such a package should also name the missing files. When a numeric rating answer is not a number, it should be marked while being typed and kept as typed. Researchers need to notice these problems at a glance.

Today `OrraFieldStudioShellView::banner()` builds the banner as a `RoundedBox` with a green fill at 0.12 alpha. It gives the `fieldStatusBanner` label a fixed dark green colour set inline. `syncBanner()` only toggles visibility and sets the text, so every message, good or bad, looks the same. The view cannot tell success from failure because the state exposes only `fieldStatusMessage()`.

I could have the view guess failure from the message text, but that is fragile and ties wording to colour. A better approach is for the state to say so itself through `fieldStatusIsFailure()`. The package-operation tests already expect this flag to be true after opening and after saving a study with a missing member. In `syncBanner()` I set both the fill, red or green at 0.12 alpha, and the label tint on every sync. A failure followed by a success then turns the banner back to green rather than staying red. I pull the two text colours out into named constants so the builder and the sync share one definition of "success green".

Missing media is the awkward case. The open itself succeeds, yet the banner has to be red, because something the study names was left out. The message keeps its success prefix and adds the count and names: "Opened package: python-study.vorrafield. 1 media file the study names is missing: site-plan.pdf." The same suffix follows a save. The fallback case is a package with no cases. It opens in green, and then asking to continue to analysis reports the missing-case failure in red.

For the rating field I want three behaviours. An answer that is not a number ("abc") stays in the case's ratings exactly as typed rather than being rejected or cleared. A `rating:N1:notANumber` marker appears next to the field. A valid number, including a negative one in exponent form such as "-2.5e1", hides the marker again. The field is still named by item id N1 in the UI, even though the importer now names the dataset column by the item's text, "Years at sea".

The studio test should use the packages written by Python's zipfile, which it finds through `modelTestData()`, so I include the test-data header. For the colour check, I settle the router at a fixed size and grab the banner's parent box. I read the fill from a pixel at (3,3), inside the rounded edge, and the text colour from the label's palette. The check passes only if both agree, returning "red" or "green". The grabs are saved so the colours can be looked at by eye.

For the number marker I settle at 1366×768. I walk up from the line edit to any `QScrollArea` and call `ensureWidgetVisible` on the marker, so the saved screenshot actually shows it; that needs the QScrollArea include. The test also checks that the field starts with "12", which matches the first case's value in the import test, and that no marker shows before typing.